Moving children to another parent works one record at a time. The user drags a single child from the child list onto a row of the parent list. When several children need a new parent, each one must be dragged separately. There is also no way to do this without dragging.

The user should be able to choose several children and drag them together, and the messages should speak of several items when that happens. The child list's popup menu should offer "Move to…", which asks for the new parent in a pick list. The choice of children should also survive the page's redisplays.

Right now `Placement` watches presses through `eventFilter`, using `pressed_` and `pressedAt_`, and starts a drag in `startDrag`. `drop` turns the drop point into a parent row, and `moveTo(int row)` moves a single child there. Nothing in this class remembers which children the user chose. The drag starts from a press, and on a multi-selection that press would probably reset the choice to one row before the drag ever begins.

My plan is to keep the chosen children as a set of `Position` in `chosen_` so they outlive redisplays. If the user presses plainly on one of several chosen children, the choice should stay as it is so a drag can carry all of them. If the press is released without a drag, it should then choose that child alone, so I remember `pressedRow_` and handle this in `pressOnChild`. I also read what the drag carries once, into `dragged_`, when it begins, so a redisplay during the drag cannot change it. From there, `moveTo` and `moveAll` take the list of moved children. I move `QDrag::exec` behind a virtual `runDrag` so that tests can stand in for the blocking drag.

For "Move to…" I override the new `extendPopup` hook. `ListPane` must now build the menu even when the engine's popup text is empty, and only skip it if the menu ends up empty. `moveToPicked` goes through `callHeld` with `FormProcedure::pick` on the pick list named in `PlaceDef::pickList`, then moves the children as if they were dropped on the picked parent's row. Nothing happens if `callHeld` gives no result because the window is busy or has closed, or if no record is picked. `PlaceDef` also gains `severalLead` for the several-items message.

Tests should pin down these cases:
- a drag of several chosen children moves all of them;
- a press and release on one of several chosen children leaves that child chosen alone;
- a drop below the last row does nothing;
- "Move to…" does nothing when the pick is cancelled or the window has closed.